The little-endian u32 helpers for report buffers sit under the transfer layer, yet the plain device commands and the update-image header reader each keep their own hand-rolled copies. I want one shared set of helpers owned at the device level and used everywhere, so byte-order code is defined once.

Right now the report-field helpers (PutU32LE, GetU32LE, kCodeByte, kSeqByte, kStatByte) sit in transfer/ReportFields.h under namespace transfer. The device command code avoids them. It has private PutU32/GetU32 in an anonymous namespace and calls them with pointer arithmetic. The image header's ReadWordLE assembles the four bytes by hand as well. These are three copies of the same little-endian logic. The helpers describe the report layout, so they belong with the device. I'm moving the header to device/ReportFields.h and renaming the namespace to report, and I'm rewriting its header comment to cover firmware images too.

In this load file I only have to change the include, the using-declarations and the one qualified kCodeByte reference. The flash-write file needs the same edits. The other users still need a look for any leftover transfer:: references. ReadWordLE keeps its bounds check before calling GetU32LE, so an offset past the end still returns 0. A test should check that the read and write helpers round-trip at different offsets, and that ReadWordLE still returns 0 at the image's edge.